Adding files has two faults. A file given by a relative path, for example on the command line, is listed as typed, so it does not match the same file added by its full path. It can then appear twice, and its list entry depends on the working directory. Also, a second add that arrives just as a probe finishes, before its results reach the list, can slip past duplicate checking or interfere with the first add. Paths should be stored absolute, and adding should count as busy until results are listed.

AddPaths passes each QString to ExpandMediaPaths exactly as given. StartProbing skips paths that are already listed, but that check compares strings. A relative path and its absolute form are therefore treated as different files. I will resolve every path with QFileInfo's absoluteFilePath before it goes further. This keeps one form for comparison and display, and the row text becomes the full fixture path that the main-window test checks.

The busy state is the subtler problem. Adding(), the guard in AddPaths, and the 300 ms progress-bar timer all ask prober_.Idle(). But the prober probably reports idle once its worker finishes, and the results only come in later through the callback into ProbingFinished. That function still has to join the worker with Cancel() and call AddProbed. In that gap, Adding() returns false. A new AddPaths then calls StartProbing right away, before the earlier sources are listed, so the "already listed" filter cannot see them. The new Start may also run on a prober whose worker has not been joined, and the Cancel() in the pending ProbingFinished could then hit the new run. Rather than change what Idle() means inside the prober, I will keep the window's own flag. StartProbing sets probing_ just before taking the batch, after its early return for an empty queue or a closing window. ProbingFinished clears it right after the join. All three checks will read the flag.

I need to check that every route out of a started probe reaches ProbingFinished, cancellation included. Otherwise probing_ stays set and adding looks busy forever. The flag is declared in the header next to pendingAdds_. A test should add the same file by its relative and absolute paths and expect one row. It should also drop a second batch during a probe and check that nothing is duplicated.